Every test and benchmark builds its book configuration by hand, with the same six or seven field assignments for puzzle count, grid size, level, laws, hints and seed. Some of these copies differ in small ways. Build it in one place, so a new config field or default needs only one edit.

Here, GerarLivro fills a TConfigLivro field by field. It sets NumPuzzles, N, Nivel, Leis to CTodasLeis, Caminho to true and Semente to 0x2A, then overrides Idioma. The same block shows up in the PDF, page and editorial tests. Two files also keep their own private Config helper, one in the config/plan tests and one in the generation benchmark. They do not agree. Some use CTodasLeis and some use TConjuntoLeis::DeCodigo(31). Only some take a laws argument. I will put one builder, ConfigLivro(puzzles, N, nivel, semente, leis), in a shared test support header, apoio.hpp. The benchmarks get their own ConfigBench with the 0x5EED2026 default seed, in livros_bench.hpp, since they probably should not depend on the test helpers.

Callers then only override what makes them different: Idioma here, Titulo in the summer book, Caminho in the editorial test. Argument order matters. Puzzles comes before N, which is not the order GerarLivro's own parameters use, so I have to check each call site carefully. I still need to confirm that the laws default matches CTodasLeis. Each test should keep its own seed, so the generated books, and the PDF or page checks built on them, do not change.